Opening the main dictionary window is slow with a large word file. The whole table is opened and every row is read on the window's own thread before the window can show, so the controls wait on work that has nothing to do with them. The file should be read while the window builds its controls, and the window should then take over what was read. Everything else must behave as today: a missing file is never created, the same error kinds and messages are reported, and a failed open leaves an empty store.

Today `WordStore::Open` does everything in one go on the calling thread. It waits for any index work, drops the old connection, pending state and indexes, and sets `path_`. It then checks that the file exists and is a readable file, opens it read-write with a fallback to read-only (never with create), applies the key, and runs a first query to tell a word database from anything else. After that it sets a 2000 ms busy timeout, registers the UTF-16 `like` function, and calls `LoadRows`, which reads every row of `Data` and folds the English and Kurdish text for matching. Only then are indexing and `QueryAll` started. The keyed open and the full read are the slow parts, and the window pays for them serially with `BuildControls`.

The fix is to split open into two halves. The slow half has to touch no member of any store, because it will run on another thread while the store object exists and is being wired into the window. So I'm writing a static `Read` that does the file checks, the open, the key, the busy timeout, the `like` registration and the row loop into a public `Table` (path, connection, rows). It throws the same `StoreError` kinds as before. A second member, `Adopt`, runs on the store's thread: it waits for indexes, clears pending work, moves the path, connection and rows in, and starts indexing and the first query. `Open` keeps its reset-first step and becomes `Adopt(Read(path))`, and `LoadRows` disappears. I could make `Open` itself asynchronous, but that would put member writes on a worker thread and race with index threads. Splitting at the point where nothing shared is touched is simpler.

`Table` is only declared in the header, so I return it through `std::shared_ptr`. The deleter is fixed where the object is made, and the window can hold a `std::future` of it without seeing the full type. The window starts `std::async(std::launch::async, &WordStore::Read, path)` in its constructor, before `BuildControls`, and keeps the resolved path in `storePath_`. `OpenWordStore` then calls `Adopt(storeReading_.get())`. An exception thrown by `Read` comes back out of `get()` and lands in the same `catch (const StoreError&)` as before, and the problem text still uses the path.

As for edge cases, a failure in `Read` happens before `Adopt` runs, so a store used through `Open` is still cleared first and stays empty. A fresh store used by the window was empty anyway. The connection is created on the worker and then used on the GUI thread, never on both at once. I still need to confirm that the SQLite build allows a connection to move between threads. `Adopt` does not reset `index_` itself the way `Open` does, so I should check that `StartIndexing` replaces old indexes if `Adopt` is ever called on a store that already holds data. The no-create rule stays, with its comment now in `Read`.

Beyond this file, the header gains `Table`, `Read` and `Adopt` and loses `LoadRows`, and the window gains `storePath_` and the future plus the `<future>` and `<memory>` includes. The lookup benchmark now builds its database through a shared test helper, `DataFolder`, which also acts as the working directory, and its `Pair` has a third field.

Tests should pin down several things. `Read` on a missing path throws `Missing` and leaves no file behind. A non-database throws `NotADatabase`, and a database without `Data` throws `NoWordTable`. `Read` followed by `Adopt` yields the same rows, in rowid order, as `Open`. A failed `Open` after a good one leaves an empty store. The window opened in a prepared data folder shows the full table, and one opened without a file reports the problem as before.